Idle query-ip connections and idle MGCP endpoint records currently hold onto their slots indefinitely. A hundred silent clients, or a flood of invented endpoint names, can fill the tables and lock out real users and the real gateway's lines. Stale entries should be freed after a period of silence, and operators should be able to set those periods in the configuration.

The configuration reader fills globals from the config file with f.get_int and a default, and it creates the query-ip socket and the MGCP server right after reading. There is nothing that bounds silence. A query-ip slot stays in use until the peer closes it. An MGCP endpoint record stays once a gateway has registered it. The cure lives in the query-ip receive loop and the once-a-second MGCP check, which count ticks per slot or per record. Those loops need limits from somewhere, and as with every other knob here, the natural place is a global read in Read_Configure_StQuery or Read_Configure_MGCP. I add sip_queryip_idle with a default of 60, read next to sip_queryip_port, and mgcp_expires with a default of 3600, read next to mgcp_pendtime. The header gets matching extern declarations. Hard-coding the limits would be simpler, but a site running slow gateways would need a different expiry.

Defaults matter because a missing key must keep the old behaviour sensible. Sixty seconds is generous for a request/answer client, and an hour covers gateway keep-alive intervals. The query-ip idle check closes a slot once its count exceeds the limit, so a value of zero or below would close every silent connection on the first tick. That is worth noting, though I do not clamp it here. A test should confirm that a missing key yields 60 and 3600, and that a configured value overrides the default.